Two source files each keep a private copy of the same word-walking scan: find the first space or tab at or after a position, reading four bytes a round. The copies can drift apart. The scan should live once among the shared text helpers, and both rule walks should use it.

Today blankAt tests each byte against a constexpr byteSet of space and tab. nextBlank does the same job through kindOf(c) & byteBlank on the wordBytes table. Both unroll four bytes a round and finish with a byte-at-a-time tail. I move one copy into the shared header beside isBlank and skipBlanks, because both callers already use those helpers. That means the header must include the byteSet header. I keep the byteSet lookup, not isBlank's two compares, because it is one table read a byte. I don't use the word-kind table either, since that would tie the shared header to one rule's tables.

Before deleting nextBlank I still need to confirm that byteBlank marks exactly space and tab in wordBytes. If it covers more, addLine's word splitting changes. Then I point addLine and isNumberRow at the shared scan and drop both local copies. Tests should cover ranges of length 0 to 8 with a blank at each offset, both in the unrolled part and in the tail. They should use tab as well as space, and check that a range with no blank returns the end. They should also check that bytes of 0x80 and above never count as blanks.